FormatoMonedaEx rounds halves to even, so 2.5 at zero decimals prints "2". Amounts are kept with half-away-from-zero rounding through RedondeoTango, so printed amounts can disagree with the stored ones. FormatoMonedaEx should round halves away from zero (2.675 -> "2.68") so the printed text matches what is kept.

FormatoMonedaEx clamps the decimals to between 0 and 15 and cuts the value with CutDecimals using Rounding::kHalfEven. It then formats the result with fmt and strips a leading minus when the text is all zeros. Because of the half-even mode, 2.5 at zero decimals becomes "2". The header comment promises "halves to even", and the existing test pins "2". Amounts that RedondeoTango keeps round halves away from zero, so a ticket total could print one cent off from the stored value. The smallest fix is to pass Rounding::kHalfAwayFromZero to the same CutDecimals call. I am not adding a new rounding routine in the formatter, which would fork the behaviour. I will keep the negative-zero cleanup as it is.

The header comment needs updating, and the old test expecting "2" becomes "3". Tests should pin 2.675 -> "2.68" and 12.345 -> "12.35". 2.675 is a binary value that sits just below the half and 12.345 one that sits just above it, so they check that CutDecimals deals with representation error. For 1.005 the test should only require that formatting the RedondeoTango result matches formatting the raw value, rather than assume a particular text.